In the catalogue picker, double-clicking a thumbnail does nothing. The user has to select the file and then press OK. Double-clicking should open the file directly, the same as OK. In save mode, it should overwrite the clicked file, taking that file's name (without the extension) and asking for confirmation before replacing it, just as OK does.

Right now CCatalogPicker wires its folder buttons and OK/Cancel, but nothing listens to the thumbnail browser's Activated signal, so a double-click is ignored. I'll connect CThumbBrowser::Activated to a new slot that finishes the dialog through accept(). I don't want a separate code path, because accept() already holds the overwrite question and the rest of OK's handling, and the base dialog's done() records the selected folder on acceptance. In pick mode that is all the slot needs to do, since the focused path is what GetFocusedPath returns.

In save mode (m_nPickerMode == 1), OK uses the name edit rather than the focused thumbnail. So before accepting, I take the file name from m_pThumbs->GetFocusedPath() with QFileInfo, chop m_values.strExtension only if the name ends with it, and put the result in m_pNameEdit. That way the confirmation covers the clicked file. A name with some other suffix stays whole.

Tests should double-click a cell in both modes. In pick mode the dialog should be accepted with that path. In save mode the name edit should show the bare name, the overwrite prompt should appear, and answering No should keep the dialog open.